The compute-plot tests build their input file through the production encoder for output records, so they only ever check the reader against that same encoder. The test data should be written straight in the on-disk layout, so the tests no longer depend on the encoder and can catch layout mistakes in it.

Right now the Write helper in ComputePlotTest sizes a buffer at 68 bytes per record and hands each slot to EncodeOutputRecord. If that encoder and the reader agree on a wrong layout, the plot tests still pass. I'll lay out the bytes myself: frequency as an 8-byte value at offset 0, then 48 bytes starting at offset 8 holding V, I and Z as real and imaginary parts. I'll note that order in a comment at the loop. The rest of each 68-byte slot stays zero, because the vector is value-initialized.

Copying 48 bytes from &records[i].Node assumes that Node and the fields after it are six contiguous doubles with no padding. I still need to check OutputRecord's declaration to confirm this, and maybe add a static_assert. The file probably needs <cstring> for std::memcpy. After that, EncodeOutputRecord may have no callers left, which is worth checking. The existing plot assertions should keep proving that each field is read from the right offset.